A --trace file has no size limit today. A trace left running through a whole shift keeps growing until it fills the disk. I want the trace to stop at a size the settings choose, in MiB under the [trace] section. The default should be generous. The trace should tell the user once, through the same route that already reports a trace that can't be written any more, that it has reached its limit. The file left behind should end close to that limit. Bad values in the settings should fall back to the default and be listed like other bad settings.

Right now DeviceSetup opens the trace at options.tracePath and writes each report as a line until the program ends, or until a write fails. It already has a failure route: setTraceFailureHandler passes a handler on to the trace, and the trace calls it once when the file can't be written any more. Nothing else ends a trace, so a trace running idle polls for hours only grows. That is the need: a cap that comes from the tool's settings. A cap hard-coded into the trace would not do, because a site that wants a whole shift recorded has to be able to raise it.

The settings gain a traceMaxMiB, defaulting to 64, with an upper bound and a rejection of zero. No limit at all is exactly what let a trace fill the disk. DeviceSetup hands the value to the trace when it opens it. Reaching the limit goes through the same failure handler and is told once. I reuse the existing failure route rather than adding a new callback, because the windows and servoctl already show that message as a warning. The doc comment on setTraceFailureHandler should now mention the limit. The echo comment should say it is called until the DeviceSetup is destroyed, destructor included, since the trace may still write while it closes.

For edge cases, the limit counts whole lines, so the file ends a little under or at the limit, never far past it. The trace must not write anything after it has told the user. The file's final size has to be checked after setup is reset so that everything is flushed.

The test writes an ini with maxMiB=1 and runs the simulator with a trace path. It confirms there are no settings problems, then repeats marker reads, which never fold into a counted line. About 4,000 exchanges make a MiB, so 4,100 iterations are enough to reach the limit. The test stops as soon as the handler fires. It pins down that the handler fired exactly once, that the text says it reached its limit of 1 MiB, and that after destruction the file lies between 1 MiB minus a line and 1 MiB plus a small margin.